Restoring a backup copy over the current store fails when the current store itself does not load, and that is often exactly why someone wants to restore. The restore should go ahead. The unreadable store's bytes should still be kept first, as a damaged store's copy, so nothing the user had is lost.

In CStoreBackups::RestoreFrom the current store is kept before it is overwritten. KeepFrom runs on the current source with rotation turned off, so the chosen copy survives. If the current store does not load, KeepFrom returns kNotAStore and the restore bails out, closing the store. That refusal is right for ordinary backups, but here it blocks the main recovery path. I don't want to skip keeping the old bytes, and I don't want to loosen KeepFrom in general. Instead, on kNotAStore only, I set options.markDamaged, reopen the store through OpenStore(true, ...), and keep it again. The damaged-copy path already exists and stores the file as it is. Any other failure, or a failure on that second attempt, still aborts the restore as before.

The test writes a good store and copies it. It then overwrites the store with a few bytes that start like a store but do not load, advances the clock and restores the good copy. It checks three things: the store equals the good bytes, the reported previous path is the damaged-flagged name BackupFileName(now_, 0, true), and that file holds the broken bytes unchanged.